When the configured or passed server address has no http:// or https:// prefix, for example "127.0.0.1:8080/v1", loading a session goes ahead, and the user then gets an obscure URL-parser error from deep in the client. The wanted outcome is a clear, translated error at load time that names the problem and shows the address without exposing any credentials in it.

Session::Load applies the overrides to cfg->server and cfg->workspace and selects the language. It then builds the Session without checking that the server is a web address. A bare host:port/path is read as a relative reference, and the failure only appears later, in the client, worded by the parser. The scheme is the one thing that separates an address from a relative path, so I check it right after i18n::Use. That way the message comes out in the user's language. It also covers both the override and the value from the config file.

The check is a small helper that compares the prefix case-insensitively against "http://" and "https://" using EqualFold from work/fold.h. "HTTPS://" should pass, and a string shorter than the prefix must not be read past its end. The message comes from a new catalogue key, err.serverScheme, so both catalogues need that entry. It echoes the address through url::Redact so that any user:password in it stays hidden. Tests should cover a missing scheme, an uppercase scheme, an empty server, and redaction of credentials in the message.